The concurrent logging test checks every console line with a std::regex, and some of those lines carry a pad of up to several thousand letters. Matching such long lines with the standard library's regex engine is slow and, with some implementations, can exhaust the stack, so the test is fragile for reasons unrelated to logging. I want the console-line check to work without std::regex while staying at least as strict: each line must have the expected level, message, thread, seq and pad, and no record may appear twice.

Today each line of the captured stdout goes through std::regex_match against a pattern of the form time=\S+ level=INFO msg=Record thread=(\d+) seq=(\d+) pad=(""|[a-z]+). Thread and seq are read from the capture groups with std::stoi, and the pad's length is compared to (seq % 7) * 1500. The pad is a long run of one letter, and regex engines such as libstdc++'s probably backtrack or recurse per character on a [a-z]+ run that long. That is where the cost and the risk come from. The other log tests are dropping <regex> as well, so this file should stop depending on it too.

My plan is to split off the time field at the first space, after requiring that the line starts with "time=". I read thread and seq from the rest with sscanf and need exactly two conversions. I don't trust sscanf alone, because %d skips leading whitespace, accepts signs and ignores trailing junk. So I rebuild the whole expected remainder from thread and seq, with the pad written as "" when its length is zero and otherwise as padLength copies of 'a' + thread, and compare it with ASSERT_EQ. This is stricter than the regex, which never checked that the pad letter matches the thread. The time value itself is no longer checked here beyond its prefix and ending at a space.

Includes change: <regex> goes and <cstdio> comes in for sscanf. starts_with needs C++20, which the project probably already uses. Failure messages keep printing the first 200 characters of the line, and the duplicate check on {thread, seq} stays as it is.